Two test files each carry their own sieve of odd primes. One pre-fills a search state's prime table as a full search would; the other checks that the engine fills the whole table with sieved primes. Keeping two sieves means two places where an off-by-one at the bound could creep in and the files could disagree. I want a single shared sieve that both use, with the pre-filled table unchanged.

Today `FillWithOddPrimes` runs its own `std::vector<bool>` sieve, where `composite[k]` stands for 2k + 1. It walks k up to `kLargestPrime / 2`, writes primes into `PrimeTable` from slot 1 until `Capacity()` is reached, then sets `PrimeCount` and `Candidate`. The whole-table test has a separate `SievedOddPrimes(bound)`: a bit sieve over odd numbers that returns ascending odd primes strictly below `bound`, written with plain pointers so it stays quick in unoptimised builds. I'll move that function into a shared test header under `zorvane::testing` and call it from both files, rather than keep the `vector<bool>` version, because the bit sieve is the one the engine is already checked against.

The bound is the edge case. The old loop allows 2k + 1 up to `kLargestPrime`, so I'll pass `kLargestPrime + 1` to keep `kLargestPrime` itself included. I'll then copy `min(primes.size(), Capacity())` entries into `PrimeTable.Data() + 1` with `std::copy_n`, leaving slot 0 alone, which the other test expects to hold 0. `Candidate` still comes from `PrimeTable[count]`. This needs `<algorithm>` in this file, which I still have to check. In the other file I'll delete the local sieve, drop `<cmath>` now that its `std::log` goes with it, and qualify the call as `testing::SievedOddPrimes`. A test should pin that the pre-filled state holds the same count, table and `Candidate` as a real search filling the table.